The login tests reach the controller's environment through process-wide test seams: a global request bound, a global HTTP client reset between cases, and settings and endpoint paths redirected behind the code's back. Tests depend on hidden global state and can leak into each other. The aim is for each controller, and the app delegate, to receive everything it talks to when it is constructed.

Today UiViewController is built from controls plus a SettingsStore made by a fixture helper, settingsStore(), over paths::settingsFile(). That path only points somewhere safe because TestSeams redirects it. The HTTP side is worse: LoginFlow calls HttpInterface::setRequestBound and HttpInterface::resetForTesting, which are statics shared by every test. AppDelegate is default-constructed and finds its settings the same way. I want the controller to take a Services value holding a PrintServerClient (identity, endpoint map path, request bound) and a SettingsStore, so the fixture builds what it needs and the seams go away.

In LoginTest, services() takes an optional bound that defaults to PrintServerClient::kRequestBound. The settings file becomes a member, so a test can point later controllers at a missing folder to make a save fail. LoginFlow has to assign its HeldDomainProbe to identity before it builds services, because the client captures the identity. In this file only the constructor calls change. The save round-trip and the other-tool values tests should still pass unchanged.